A mirror run handles its two sides one after the other. It lists the master folder, then lists the mirror folder, then reads every master file's details, and only then reads every mirror file's details. On large trees, and especially when master and mirror sit on different disks, each side waits for the other even though the two walks do not depend on each other. The listing and checking phases should take noticeably less time. The labels, the missing-folder checks, cancelling and error reporting must still behave as they do now.

Today runPhases calls listSide for the master folder, checks folderUsable, sets the counts, and then calls listSide again for the mirror folder. After that, buildTable runs twice, once per side. buildTable does all the reading inside one loop. It builds the relative path through the library, maps to a native path through a DriveMap fetched once, and makes an fstatat relative to a FolderHandle held on the file's parent folder. For FAT media it asks the library for the read-only flag. It also updates the "No" label and yields the view for every file. The two sides never overlap, so the time spent on the disk and the processor simply adds up.

The simplest fix is to move the mirror side onto a helper thread while the run's own thread does the master side. To do that I first take the per-row logic out of the buildTable loop and put it in a small RowReader class. That class holds the folder, the fat flag, the drive map and the FolderHandle. It touches no view and no Run state, so both threads can use it. buildTable stays as it is for the master side but reads each row through RowReader. A SideReader owns the thread. It calls DLL_FileNameList, sets a listed flag, and then reads the rows into its own vector. It watches a stop flag and keeps any exception to rethrow later. Doing both sides on the thread pool, or splitting master files across threads, would be more complex, and the run view is tied to the main thread. One helper is enough to overlap the two walks. Whether DLL_FileNameList, DLL_PathAdd, DLL_MidPath, DLL_FileName, DLL_ReadCheck and DriveMap::current can be called from a second thread still needs a look. I am trusting that they neither yield nor show anything. Sharing the DriveMap reference across threads is only sound if current() returns something stable.

The main thread still has to keep the view alive while it waits. So I add waitFor, which yields, checks cancelled(), and sleeps a millisecond until the given atomic flag is set. It returns false on cancel. The order of labels and checks stays the same. The master listing and its usable check come first. Then I wait for the mirror listing, run its folderUsable check, and set mirrorFiles from SideReader::count(). buildTable then runs for the master side, I wait for done, take the rows, and set MaxNo and No to the mirror size so the counter ends where it used to.

There are edge cases. If the run returns early because of a cancel or a missing folder, the SideReader destructor calls finish. That sets the stop flag and joins, so the thread never outlives the data it writes into. The listing call itself cannot be interrupted, so a cancel during a slow mirror listing still blocks on the join until it ends. An exception on the thread still sets listed and done, so waitFor never hangs, and takeRows rethrows it on the main thread. There is one thing I need to check. If the mirror listing throws, mirrorSide.count() is called on whatever the list holds. In the common case folderUsable catches a missing folder first. Rows read after a stop are simply dropped.

I also need to check whether m_mirror is set up anywhere else. The mirror side now no longer gets per-file labels or yields while it is read.

A test should pin a few things down. The mirror table must match what the sequential build produced, with the same relative paths, sizes, times and read-only flags, FAT included. mirrorFiles must equal the listing count. A missing mirror folder must still give MirrorMissing. Cancelling during either wait must return cleanly with the thread joined. An exception thrown while reading the mirror must reach the caller.